When a change question is taller than the screen, its list of differences does not reliably keep the current row in sight. Tabbing into the list can scroll to the list as a whole instead of to the row that holds the focus, and after End, Home or Page Down the current row can end up partly or fully out of the visible area. Keyboard and screen-reader users need the row they are on to always be visible, while the buttons below stay on screen.

At present, addParts connects QApplication::focusChanged so that any widget inside m_scrolled's content that takes the focus is passed to ensureWidgetVisible with zero margins. Separately, the table's currentCellChanged handler maps the centre of the new row's first cell into the scrolled content and calls ensureVisible with an x margin of 0 and a y margin of one cell height. When the list itself is larger than the viewport, ensureWidgetVisible probably scrolls toward the list's edge rather than to where the user is in it. Because both handlers can fire when the list is focused, the generic one can undo what the row handler did. The zero horizontal margin also means only the centre point is guaranteed to be visible, not the whole cell width.

I want one routine that scrolls to the current row, and I want it triggered both by currentCellChanged and by the list gaining focus. It reads table->currentRow() itself, so it can serve both signals, and it returns early when there is no current row. Its x margin becomes half the cell width so the full cell is visible horizontally. The focus connection is owned by the table and only acts when the newly focused widget is the table. I am dropping the generic focus handler in addParts. I still need to check whether anything else focusable lives inside the scrolled content and relied on it.

A test should build a question with the most rows listed at a large font, so that it is taller than the screen. It should check that the window fits the available geometry and that every button is fully visible. Then it should focus the list with a Tab reason and press End, Home and Page Down, asserting after each key that the current row's rectangle lies within the visible part of the viewport.